A kind-0 link mark currently sets its queue mark on the link's own top queue. That queue can then never be destroyed when the link lets it go, so it and all input after the mark stay in memory for good. A mark should not hold the link's queues alive this way.

Today QVConstructMark_, when nothing is pushed above the bottom level, calls qvqueue_construct_and_savemark directly on qvqk__top(queues). That queue belongs to the link. When the link drops it, by seeking to a stack copy or by releasing a copy that shares it, the mark keeps it from being destroyed. Nothing destroys it after the mark is released either, so the queue and every byte read after the mark are retained. I will instead fork the top queue with qvqueue_newfork and put the mark on that fork, which the mark owns. ReleasePosition then destroys the fork after it discards the mark. If setting the mark fails, the fork has to be destroyed as well.

With that, SeekQueueMark no longer needs the qvs__seek path for the case where the top queue is the marked queue, because the mark's queue is never the link's queue. It always pops to the bottom and calls RebaseOnMark, so the stack parameter goes, and the QVSeek_ call and the RebaseOnMark comment both change. The file header comment needs updating to match. A test should set a kind-0 mark, read on, release or seek, and then check that the original queue is actually freed and that seeking to the mark still replays the same input.